Every main that drives the signal generator's window starts the application in its own way. Some build the QApplication and choose the Qt platform by hand, and some copy the program's title. The harness hardcodes the title and skips the desktop file name. Because these copies drift apart, a harness or test can run the window under an identity or platform the real program doesn't use. Every main should start up the same way as the program.

Today the harness header has an InitApplication that calls ui::InitApplication, sets the title from a literal copy of "Генератор сигналов", and installs an error box presenter that prints to stderr. Each harness main builds its own QApplication before calling it. Those mains also decide the platform themselves. Most set offscreen only when QT_QPA_PLATFORM is empty, but one forces offscreen unless the variable is exactly "xcb". Meanwhile the program's own StartApplication also sets the desktop file name, and the harness never does. The cause is that start-up is not one thing that everyone shares.

I'll make the harness start-up a class deriving from the program's start-up object and ask it for the offscreen-by-default platform, so QT_QPA_PLATFORM still wins when set. I considered keeping a free function called after the QApplication. I rejected it because the platform has to be picked before the application object exists, so an owning object is the cleaner shape. The stderr presenter stays, installed in the constructor. The harness mains then replace their QApplication and environment setup with one startup object. That changes the edge case for the main that compared against "xcb", which will probably now honour any named platform. A test should check that a harness run gets the program's title, and that it runs offscreen when the variable is unset.